On a running engine the map runtime only handles faces, events and pieces, so a map does not come to life. Nothing runs the map's script, nothing loads its sound-effect and voice groups, the map's default draw object is never loaded or drawn, and there is no per-frame step for animation and decals. The map needs to act as its own script context. On a full reset it should load its groups, run its script, merge its pieces and load its default draw object. Each frame it should step the script, the draw objects and the decals. A runtime made without an engine must keep working as it does today.

Today the runtime's constructor only sets up the script keys, and the destructor tears down registrations, pieces and query results. `reset()` calls `clear()` and returns counters, bounds and stamps to their first values. `clear()` drops events, registrations and pieces. Nothing ties the runtime to the engine's script host. Nothing owns draw objects, sound groups, light or background state. The engine now sets up a map environment with map natives. Its update still assumes there is no map to step before the first systemResetMap. So the runtime has to become the thing that step advances.

I want the runtime to derive from `ScriptContext` (the header describes this as kind 4). The constructor then attaches to `setup_.engine` with the kind `kMap` and the directory interned from the map folder, but only when an engine is set. A faces-only runtime keeps working with no script, no groups and no draw objects. The draw objects need a growable mempool and three lists. The all-objects list owns each object through a release callback, and the update and draw lists are intrusive and release nothing. That way, clearing the all-objects list frees each object exactly once. In the destructor I clear the draw and update lists before the owning list, then free the pool. `ScriptContext::reset()` runs early, so script state that might still point at draw objects is gone before they are freed.

`reset()` also puts the light back to its defaults: direction (0,1,1), black light colour with alpha 1, white ambient. It also clears `flags` and the decals. `clear()` drops the draw objects and unloads the voice and se groups through `appServices().render3d`. It guards against a null renderer and nulls the handles either way, so a second clear is harmless.

The full reset goes in a separate `start()` rather than in `reset()`. `reset()` is also the light-weight path and is called from `clear`-style flows. Loading scripts there would break engine-less runtimes and re-enter the script. `start()` resets, then returns early when there is no engine. With an engine it loads "<name>_se" and "<name>_voice" when a renderer exists, and loads the script into `engine->mapEnv`. It calls `setupData()` only if the script did not already set up. If the script loaded no draw object (`kDrawObjectLoaded` clear), it loads the one named like the map and registers it on both lists. I rely on `loadDrawObject` never returning null, as the header states. `frameStep()` steps the script, clears the next decal stamp, updates the draw objects and ages the decals. Natives also need `isLoadedPiece` to check that a piece pointer they receive is one of this map's loaded pieces, so I add a linear walk of `pieces_`.

Other parts change alongside. The header gains the flag bits, `Setup::engine`, and the draw-object API. The engine registers map natives and calls into the runtime. A new test drives the real renderer over a recording device.

The tests should pin down a few things. After `start()`, with a script that loads nothing, the default draw object is on both lists. When the script loads its own object, no default object is added. The groups are loaded, and then released by `clear`. A runtime with no engine starts with nothing loaded. `reset()` restores the light defaults, and `frameStep` advances animation and decal age.